Display profiles whose tone curves are stored as something other than a plain 'curv' tag (for example ICC v4 parametric curves) are rejected by the RGB profile handling today. Reading their gamma fails, and updating them is impossible, because only 'curv' tone curves are recognised. We want such profiles to be accepted. Their gamma should be extracted through a common tone-curve notion. On update, a curve of another type should be rewritten as a one-entry 'curv'. Table curves should keep yielding the same fitted gamma wherever it is computed.

Right now CurveTag derives straight from Tag and exposes a virtual GetGamma. For a sampled table that is neither flat nor an exact power, GetGamma falls back to a file-local FittedGamma. That function does a least-squares fit of ln y = gamma ln x through the origin, skips zero entries, and returns 1.0 when there is nothing to fit. The display profile code looks the TRCs up as CurveTag, so a parametric curve under rTRC fails MeetsRgbRule.

I am introducing a ToneCurveTag base with GetGamma as an override point, and making CurveTag derive from it. Its constructors forward to the new base. The display profile code can then look curves up as ToneCurveTag. Other curve types, probably the parametric one, will also need a table gamma when they sample themselves, so the fit moves out into a shared FitTableGamma. It takes raw big-endian entries and a count, so I am adding an Entries() accessor to Samples to hand that over. I need to make sure the shared fit keeps the old behaviour exactly: it skips k = 0 and zero entries, and it yields 1.0 when sxx is zero. Otherwise the gammas extracted from existing table profiles will change.

Since the lookup is now by base type, CurveTag::GetGamma could in principle run over bytes that are not 'curv' data. I am guarding it to throw kNotAcceptable when TypeSignature() is not 'curv', so it never reads foreign bytes as an entry count. The header comment gets updated to say so.

Tests should cover several things. A power table and a noisy table should give the same gamma as before. A parametric TRC should be accepted by MeetsRgbRule and report a gamma. After UpdateInfo, it should be replaced by a 14-byte 'curv'.